Our PNG writer assembles the file by hand: it filters the rows, compresses them with zlib, and computes the chunk CRCs itself. That is code we have to keep correct, and it never checks whether compression succeeded, so a failure can leave a damaged picture on disk with nothing reported. Encoding should go through libpng, with the same size and speed, and a failed encode should surface as an error from the file writer instead. The render test's dump should also produce PNGs directly, rather than going through a PPM and an external `convert` that may not be installed.

Today EncodePngRgb writes the signature, then an IHDR it packs byte by byte, then a single IDAT and an IEND, each through a small helper that writes the big-endian length and a zlib crc32 over the type and data. Before that it applies the Sub filter to every row, subtracting the byte three to the left, skipping the fourth byte when bytesPerPixel is 4, and compresses the filtered buffer with compress2 at level 3. The return value of compress2 is ignored and the function returns void. If compression fails, we still resize to whatever packedSize holds and write it out, and WritePngFile goes on to write the result atomically as if it were fine.

I want libpng to own the format. The tests already decode with it, so the dependency is not new to the project. The useful parts of the current design should carry over. The Sub filter and compression level 3 were chosen because this content compresses about as well as with the defaults and several times faster, and we write a frame for every 1/60 s of show. libpng lets me request exactly that with png_set_filter restricted to PNG_FILTER_SUB and png_set_compression_level(3). Alpha handling moves to png_set_filler with PNG_FILLER_AFTER, which drops the fourth byte of each pixel on write, so I can hand rows over unchanged.

Output goes to memory through a write callback that appends to the caller's vector, found via png_get_io_ptr. Errors come back through longjmp. I put the setjmp and everything that can fail into a separate static function whose frame holds no objects with destructors, so a jump skips nothing. The caller creates the write and info structs, treats a null info as failure, and always calls png_destroy_write_struct. EncodePngRgb then returns int, 1 on success and 0 when libpng refuses, which in practice means it cannot allocate. WritePngFile checks that result and sets an error naming the path before any file is written. The header comment needs to describe the new return value and say libpng instead of zlib.

The header promises that equal pixels give equal bytes. libpng adds no time or text chunks unless asked, and I set none, so that promise probably still holds. It is worth pinning down in a test. The filler call has to follow png_write_info and precede the rows. Also, the decoder in the PNG test can no longer call itself independent of the writer, so its comment should drop that claim.

In the render test, WritePng currently writes a PPM and shells out to `convert`, deleting the PPM only if that succeeds. I can build an RGB buffer, flipping rows to top-first order and dropping alpha, and write it with libpng's simplified png_image_write_to_file. That removes the need for ImageMagick and leaves no stray PPMs. The comment on ReadFrame has to lose its mention of the PPM route.

Tests should round-trip both 3- and 4-byte inputs through the libpng reader and compare the RGB. They should check that encoding the same pixels twice gives identical bytes, and that the output is still reasonably small for flat and smoothly shaded images. Forcing the failure path is harder, but if it can be arranged, WritePngFile should return 0 with the error set and leave no file under the final name.